The bonds header still declares an all-pairs bond search over one molecule's atoms, next to the grid-based search over a whole structure. Nothing needs the all-pairs routine any more except a test. It should be dropped so that bonds by distance are found only through the linear-time grid.

The header declares two routes to bonds by distance. BondsAmong tries every pair among a given list of atom indices, which is quadratic, and returns positions within that list. BondsByDistance sorts the atoms into a grid of cells and only tries neighbouring cells. BondsAmong is probably no longer called anywhere outside the test that checks the grid against it, so I am removing its declaration and definition. The header then has no use for std::span, so I am dropping that include from it. The source file still uses span for Grid::Atoms, so the include moves there, and the file's opening comment should now describe only the grid.

I am keeping that test rather than deleting it. It compares BondsByDistance against every pair of atoms, including periodic cells and several bond factors. I will write the all-pairs loop inline in the test, using the same strict distance-below-factor-times-radii rule, with first < second and in order. The test should still insist on equal lists across all trials. While in the grid, I am also precomputing the neighbouring cells along each axis once, instead of rebuilding them on every call.